The directory lister does not treat GIF files as pictures, so folders of GIFs are skipped even though they are ordinary image files users expect to browse. GIF should be recognized, case-insensitively like the other picture extensions, while unsupported formats stay excluded.

The data-driven pictureExtension test encodes what the lister accepts. Right now "a.GIF" is expected to be rejected, alongside non-image or near-miss names like "a.pngx", "a.jpe", a trailing-space "a.jpg " and full-width letters. PNG is accepted regardless of case ("a.PnG" is true), so GIF is simply missing from the accepted extension set. I add GIF there, probably in the same list or check that holds png and jpg, so it gets the same case-insensitive handling instead of a special-case comparison.

The test flips the "gif" row to expect true and keeps the uppercase "a.GIF" input so it still checks case folding. Because widening the set could be mistaken for accepting anything image-like, I also add a row asserting that "a.tga" stays rejected. The existing lookalike rows, such as the dotless-i case, should keep failing; I need to confirm the matching logic does not use locale-sensitive lowercasing that would break them.